When the tests run as root, the test setup drops privileges to the nobody user, but keeps root as the saved user id. At exit, the leak checker can't inspect the process, so leak detection fails or reports errors. Leak checking should work normally in these privileged runs.

Right now the test setup, when run as root, chowns the temp directory to 65534, clears supplementary groups and calls setresgid and setresuid with the target user as real and effective id but 0 as saved id. That mix of unprivileged real and effective ids with a saved root id makes the process non-dumpable. The leak checker probably attaches to the process like a debugger at exit, and the kernel refuses that for a non-dumpable process. So leak detection breaks only in the root-run configuration.

I'll register an atexit handler that uses the saved root id to switch fully back to root with setresuid(0, 0, 0). It then sets PR_SET_DUMPABLE to 1 so the checker can attach. I'd rather not keep the process dumpable for the whole run, because the tests should keep executing as the unprivileged user. If setresuid fails, I skip the prctl call. The handler is installed only in the privileged branch. To confirm, the tests should run as root with leak checking on and finish cleanly.